When a script fails to load from a URL that ends in a slash, such as a folder given as …/Scripts/, the failure reason reads "The script  could not be loaded", with no name. It should name the last path component, "Scripts", so the user can tell which script failed.

Today failureReason for couldNotLoadScript builds its text from url_.fileName(). QUrl::fileName returns whatever follows the final slash, so for a path ending in "/" it returns an empty string and the message loses its subject. Every other case of the message is fine. Only the naming of the URL needs to change.

I'll add a small helper in an anonymous namespace. It takes the fully decoded path, chops trailing slashes while more than one character remains, and returns the part after the last slash. A bare "/" comes back as "/" and is never chopped to nothing. Decoding fully means percent escapes show as readable characters, not as %20. I'm not doing this by hand-editing fileName's result, because that can't recover the component once it is empty. The test should load a folder URL with a trailing slash and check that the reason starts with "The script Scripts could not be loaded: ".